The road-threat code is awkward to read. The two public `RoadThreats` overloads sit in the middle of the internal helpers. They split the anonymous namespace in two, and they depend on a separate forward declaration of the shared worker that must be kept in step with its definition by hand. I want the internal helpers grouped in one block, with the public entry points after them next to the other public functions. The worker should also have a short note saying what it computes. Behaviour must not change: both overloads should return exactly what they return today.

Right now, after `HearersOfShots`, the file forward-declares `ThreatsAlong` and then closes the anonymous namespace. It defines the two `RoadThreats` overloads, one fed by `HearersOfTargets(bytes, map, road)` and one by `HearersOfShots(bytes, shots)`, and then reopens the namespace to define `ThreatsAlong`. The only reason for the forward declaration and the split namespace is that the public functions were placed above the helper they call. That layout means anyone changing the signature of `ThreatsAlong` has to edit it in two places. It also hides the boundary between internal and public code.

I could keep the layout and just tidy the declaration. The simpler fix is to move both overloads below the single closing of the anonymous namespace, just before `TargetStands`. That way every helper they use is already defined above them, the forward declaration goes away, and the namespace is one block. I'll add a one-line comment above `ThreatsAlong` saying it finds what leaves no moment to pass along the road, given those who hear a target's shot, because it is the shared worker that both overloads call. The bodies of the overloads stay as they are: the same early return of an empty vector when the record is shorter than `kRecordBytes` or the road is empty, the same construction of `StageMap`, and the same hearer source for each.

One thing still needs a look. I have to check that nothing inside the anonymous namespace between `ThreatsAlong` and the closing brace calls `RoadThreats`. If something does, moving the overloads later would break that call. Probably nothing does. The header declarations of `RoadThreats` should not need to change. Existing tests of both overloads should pass unchanged. A test should confirm that a short record and an empty road each give no threats. It should also confirm that the shots overload reports sleepers woken by the given shots, while the plain overload reports those woken by targets on the road.